Account-protected profiles in two data folders collide when they share a name. Their keyring items are named by the profile id alone, so one profile's key can be overwritten or removed by the other's. Each profile needs a key tied to it alone. Older profiles have to keep opening.

Today ProfileStore only knows a profile by its folder id, and makeProfileId only keeps ids free within one base folder. The key functions are called with info.id, so two data folders can each hold "work", and their account keys land in the same keyring entry. I want every profile to carry an identity: a random UUID made by a static ProfileStore::newIdentity() and written into profil.json as "Identity". It is left out when empty, so older files stay readable. createProfile sets it. A static method lets the session code and the test helper mint one without a store. ProfileSession::open gives an older profile an identity when it lacks one.

The key functions then take the whole ProfileInfo instead of the id. The header comment for createProfile has to say the identity is made there. An old keyring item named only by the id is treated as this profile's own only if that key actually opens one of its containers. A test should run two data folders with same-named profiles and check that each reopens to its own content. It should also check that an older-form item is picked up and then left behind or dropped as expected.